Two faults show up around method calls. First, a handler that reads `path()`, `interface()` or `member()` on its call can get garbage or crash. This happens if it reads them for the first time after it has replied, or after it has withdrawn the export the call came through. Second, a handler that replies and then emits a signal can have the signal reach clients before the reply, whenever the reply had to wait for a reading thread.

The fix should make a call's names valid for the call's whole life. It should also make a reply always go out before any signal its thread emits later. Clients and handlers depend on both.

Today `MethodCall` keeps three raw pointers. Path and member come from `sd_bus_message_get_path` and `sd_bus_message_get_member`, so they point into the message. The interface is the `c_str()` of the key in `ExportedObject::methods`, which `DispatchLocked` passes through `CallJob`. The accessors build a `std::string` from the raw pointer on first use, so a call that never asks copies nothing. That saving is also the flaw: the copy happens whenever the handler first asks.

Two events can free what the pointers refer to before that moment. `Reply` hands the message, with its reference, to a reading thread, which may send it and drop it, so the path and member then point at freed memory. `Unexport` erases the map entry, and the key string goes with it. The call does hold the `shared_ptr<const MethodTable>`, but the interface name is not inside that table, so it goes too. A handler that withdraws its own export, or logs after replying, reads freed memory.

My fix is to let the shared object the call already holds also own the names. I will replace the bare table with an `ExportedMethods` that carries the path, the interface and the `MethodTable`. `CallJob` will keep a `shared_ptr` to it plus an iterator into its `methods`. `MethodCall` will then be built from `exported->path`, `exported->interface` and `method->first`. The member is the map key that matched, so it equals the message's member, and the path is the one the object was registered under.

I could copy the three strings eagerly when the call is built. That is simpler, but it costs allocations on every call, and the lazy scheme existed to avoid exactly that. Here the strings are made once per export and shared. The header's accessors can return the stored strings directly, and `std::optional` and `Text` go away. The members are probably plain references now, and I need to check that in the header. `HandleCall` will also read the interface for its invalid-arguments text from `(*found)->interface`. `Unexport` and `ExportMethods` change type to match, and `ExportMethods` keeps swapping so that the replaced export dies outside the lock.

The ordering fault comes from the fairness scheme. When mu_ is busy, or another thread is waiting for it, `Reply` queues the reply for a reading thread. `EmitSignal` meanwhile takes the lock and sends at once, so a reply made before the signal can leave after it. Under the lock, `EmitSignal` will first call `SendRepliesLocked(!broken_)`, after the closed check and before building the signal. That costs nothing extra, because a reading thread would do the same work under the same mutex. The other option, queuing the signal behind the replies, would mix signals into the reply queue and change how signal errors are reported, so I am leaving signals out of it. The header's fairness note and the `Reply` comment need a line on this guarantee.

Testing the ordering needs the queued path, so I will add `HoldReadingForTesting`. It counts itself in `waiters_` without waiting, and on release it decrements under mu_ so a reading thread cannot miss the notification, then notifies `turn_`.

The tests should pin down three things. A handler that unexports its own path and then replies with its names gets the right text, and the next call gets UnknownObject. A handler that replies, waits until a Peer Ping shows the reading thread has moved past its message, and then reads its names sees the right ones. A handler that holds reading, replies and then emits a signal has the client see the reply with no signal yet, and the signal arrive after.